On Wayland compositors that leave window decorations to the program, such as weston and mutter, Qt draws the game window's title bar, and that title bar always has a maximize button. If the player maximizes the window on weston, the game's connection ends. Maximizing should no longer end the game.

Today the host window keeps its maximum size. When weston maximizes it, the window holds its smaller size, which the compositor takes as a broken promise, and it ends the connection. The fix is to let such a window grow to any size from its own upwards, with the play area keeping its size in the corner, as it already does under a desktop that stretches the window. I only want this where Qt draws the title bar itself. On other desktops the maximum size should stay as it is. I can detect that case next to desktopFocusesEveryNewWindow with a small check on the window: the platform name starts with "wayland" and the QWindow reports a top frame margin greater than zero. This works because the client-drawn title bar counts as part of the window's frame.

The check needs the native window, so it belongs in HostWindow's eventFilter where the window is mapped, alongside the sway placement. At that point the frame margins are probably known. Checking earlier, before mapping, might see a zero margin. The header needs a forward declaration of QWindow, and the host window needs the new include. Compositors that draw their own decorations report no top margin, so they keep the fixed size. A test should pin down that the maximum size becomes unbounded only on Wayland with a nonzero top margin.